Kelvarin measures where each target zone sits in every image. It does not yet watch those positions over time. Operators want a displacement view in the "Вид" menu, opened with Ctrl+G. Every newly measured image should be checked against the configured limits, and an alarm indicator should show when a limit is crossed. Crossings must appear in the status line rather than in a dialog that halts unattended work. The measurement export, both from the main window and from the command line, should also carry the monitoring's corrected and millimetre columns after the journal's own columns.

Today the main form records measurements to the journal. It routes issues through report(), where only Watch-sourced issues go to the status line and anything else with a caption opens a message box through DialogService. ExportMeasurementsClick writes the journal as CSV with JournalExport::writeFile and adds no columns of its own. Nothing looks at displacement per image, so a camera that shakes or a target that drifts goes unnoticed until someone exports and reads the numbers.

I am creating a TDisplacementMonitoring object in the constructor. It is owned by the form, and it gets Finder and SettingsFileName so it reads the same settings the rest of the form uses. I connect imageProcessed to it so every measured image is checked. I connect its issueRaised back to report so limit crossings share the existing events file and warning path, not a parallel one. In report I treat the new Monitoring source like Watch. A modal box for a limit crossing would stall processing, and these crossings can repeat image after image.

For the export I compute the extra columns from MonitoringSettings::readFile(SettingsFileName) inside the wait cursor and pass them to writeFile. The command-line export must do the same, defaulting to Kelvarin2.ini through SettingsLocation, so both outputs match. JournalExport has to accept an optional ExtraColumns pointer and buffer the rows of one image, since corrections use reference zones within that image. Tests should pin down several things. The correction should be the mean of the reference zones. A missing reference, or one without an origin, should not be used. If every reference is missing, or a reference zone is not in the zone file, there should be no corrected value. A uniform camera shift should leave the corrected series flat. The CSV header and rows should carry the added columns in order.